The opponent programs hand the command loop a bare decision function. Because of that they cannot learn when a new game starts, and they cannot be told how long a decision may take. They should be driven the same way as the main engine: reached by NEWGAME and GO and given a time per decision. They should still decide at once.

Today RunOpponent takes a ShotDecision function pointer and passes it straight to CommandLoop. Dispatch calls it on GO with no arguments and reaches it on nothing else. The reference decision reads its own stored time through SetReferenceOptions. The command loop is moving to a Player object that is reached by NEWGAME and GO and given a decisionMs with each decision. RunOpponent has to follow that, taking a Player& and passing it along with a time. The main engine gets its time from ChoosePlayer. Opponents have no --time argument, so I pass kReferenceDecisionMs and add a comment saying the player is offered that time but decides immediately.

That constant lives in search_settings.h, so I include it. engine_options.h has moved to the search directory, so that include changes too. Every opponent main that calls RunOpponent still needs updating to build a Player. A test should check that NEWGAME reaches the opponent's player, that GO passes kReferenceDecisionMs, and that seed handling is unchanged.